The editor window still has no working bank browser or preset bar. Both slots are held only as plain components. The bar's preset name is a stub, so it is always empty and setting it does nothing. A/B slots therefore store and restore blank names. Restoring a host state never shows the loaded preset's name, and the browser never hears about it. I want the real bar and browser wired into the editor. A/B switching, copying and state restore should then carry the preset name through, with "INIT" shown when no preset is named.

Right now the editor header holds `browser` and `bar` as `std::unique_ptr<juce::Component>`. It declares `barPresetName()` and `setBarPresetName()`, whose bodies return an empty string and do nothing. `switchABSlot` and `copyABSlot` save that empty name into `slotNames`. `followStateRestore` works out the restored name, falling back to "INIT", but has nowhere to send it. The header also declares a free `tooltipsEnabled()` function for the browser to read the help-text switch.

I'll make the members typed as `KVBankBrowser` and `KVBankBar` and include their headers. The stub accessors go away, and callers talk to `bar->getPresetName()` and `bar->setPresetName()` directly. I prefer that to keeping forwarding wrappers, because the bar owns the name. On restore, the bar gets the name, and the browser gets `setLoadedName` and `closePanels()`, each guarded for null. The `tooltipsEnabled()` declaration moves out to its own controls header so the browser can include it without depending on the editor. Wherever the editor constructs these two members still needs a look.

There is one edge case in the A/B switch. It resets the reference values of channel mode and IN/OUT so they never light the modified mark. BYPASS is the same switch seen inverted, so it has to be excluded too, or an IN/OUT change would still flag a change through it. Tests should cover these points. State restore should show the named preset, or "INIT" when no name is stored, even if the bar held something else. A switch and copy should keep "Warm Bus" in both slots, with the expected status messages. The bar should not be marked modified after IN/OUT is left off. The browser's `showMenu` should route through the editor's inline menu and report the chosen id.